Today an export run leaves its files only in the output folder. Nothing remains once they are overwritten, and the conferência cannot re-check bimesters already sent. Each complete run should keep a copy of what it wrote in a history folder: Korv.ini's Pasta_Historico when set, else the user's own folder. The command line and the window should also be able to list the kept runs of the current database and year, newest first.

The session class today starts runs, builds CheckRequests and holds the entities and regional settings, but it forgets each run's ExportRequest once the run is under way. To keep a copy after a run ends, it has to remember the request of the last run started in a new member, lastRun_. The copy then needs only the ExportResult the caller already has. I give the session HistoryFolder, KeepLastRun and KeptRuns rather than letting each front end work out paths itself. That way the window and the CLI share one rule for where runs live and which runs belong to this database and year. ExportRequest and CheckRequest also gain historyFolder and sentBefore, so the conferência can re-check earlier sent bimesters.

KeepLastRun keeps only when every ticked file was written. It returns an optional message, not a throw, because a failed copy must not change the run's exit code or outcome. The CLI prints it as an error, and the window appends it to the log and skips interrupted runs. There are edge cases. If no run has been started, or files failed, nothing is kept and no message is returned. A blank or whitespace-only Pasta_Historico falls back to the user folder. Tests should pin the trimming of that setting, the newest-first order of KeptRuns, and that a partial run is not kept.